Several test programs that launch the tallywick command line each define their own result struct and their own QProcess code to start it, set a private HOME and XDG_CONFIG_HOME, wait for it to finish and collect its output. These copies have drifted apart, for example in their timeouts. The settings test should use one shared way of running the program, so that a fix or adjustment happens in one place.

Right now this settings test has its own Run struct holding an exit code, stdout and stderr. Its run() builds a QProcess and copies the system environment. It points HOME at home_ and XDG_CONFIG_HOME at a "config" folder under home_, and sets USER to "bookkeeper". It starts TALLYWICK_PATH, waits up to 60000 ms, and returns -1 with "timed out" if the wait fails. The generate test and the sync test hold nearly the same code, but with 180000 and 120000 ms. The sync test also sets no environment at all. The demo tests already use ProgramRun and runProgram from programrun.h.

I'll make Run an alias for ProgramRun. I'll get the HOME/XDG environment from environmentWithHome(home_.path()), keep the USER override that only this test needs, and pass that environment to runProgram. Passing a full environment, rather than a home path alone, keeps room for callers like this one that add extra variables. The QProcess include can go. The timeout becomes whatever runProgram uses, which probably differs from the old 60 seconds, so that is worth checking. The existing settings tests should pass unchanged, and each one's exit code and output show that the helper behaves the same as before.